When the screens run in Korean or Japanese, the Windows front end still draws every control in Gulim, or Arial when Gulim is missing. For Japanese that can be the wrong typeface for the script. Each language should get a face made for it, falling back sensibly when Windows' own fonts are absent, such as under Wine. English should look exactly as it does now.

Today Typeface() picks a single face once, through a static: Gulim if Installed() finds it, otherwise Arial. That suits the English screens, which were laid out in Gulim. Now that captions and list items are translated into Korean and Japanese, one fixed face no longer fits every language. So I switch on language::LanguageInUse(). For Korean I try Malgun Gothic, then Gulim, then Noto Sans CJK KR. For Japanese I try Yu Gothic UI, Meiryo UI, MS UI Gothic, then Noto Sans CJK JP. The Noto entries cover Wine, where the Windows fonts are missing. Each case returns the first installed face. If none is found, or the language is English, it falls through to the existing static, so English keeps its Gulim/Arial choice.

I deliberately don't cache the per-language result in the static. The language is probably settled before any window is built, but caching it would freeze whichever language was first asked for. Re-enumerating fonts on every call may cost a little, and it's worth checking how often Typeface() runs. I also need to check that CMake links this target against the language library. The exhaustive switch over Language lets the compiler flag a language added later. A test should pin down that English still yields Gulim or Arial, and that Korean and Japanese fall back to Gulim or Arial when none of their faces is installed.